The path mapping from an internal path to a real path still reads the shared-folder table from global state. The open and enumerate helpers already take the caller's server context, so path checks should follow the same rule. Two servers or test contexts with different shared folders should each get their own answer about what lies inside, without depending on process-wide state.

Today FileIo_RealPath takes only the path text. Through SplitShared it asks SharedFolders_Contains whether the first component names a shared folder, and that check has no context. FileIo_OpenShared and the directory enumerator already carry a ServerContext for options and file state, but the folder table behind them is still global. I am giving the context a folder set and passing it to SharedFolders_Contains, SharedFolders_Covers and SharedFolders_List. That means FileIo_RealPath needs the context as well. Keeping a hidden global fallback for RealPath alone would let it disagree with OpenShared about what is shared.

In this file there are three callers: JudgedKind, CountChildren and OpenChildren. Each already has a context at hand, either query->context or fse->context. I pass it through and change nothing else about the logic. The CountChildren condition gets rewrapped only for line length. Every context that reaches these paths now needs its folders set, and tests that build a TestContext must fill context->folders from the tree. Other callers elsewhere probably need the same update, and that still needs a look. The tests should pin down that mapping, escape handling and the refusal of "." and ".." give the same results when the table comes from the context.